After a stop, the app sleeps for a fixed delay and then relies on one refresh to decide whether the process is gone. If the process exits early, the user still waits out the whole delay. If the process had already ended before the stop, the user sees an error line even though nothing went wrong. If the server comes straight back, for example under a file watcher, the user is not told who holds the port now. The wait should end as soon as the process does, and a stop of a process that had already ended should stay quiet. When a port is taken again at once, the user should get a plain sentence naming who took it.

Today `runStop` calls `sleepPrecisely` with `afterForced` or `afterPolite` whenever the signal is delivered. After a polite stop it then offers the forced kill, and it leaves the final say to `refresh()`. A `processExited` failure from `stop` falls into the error branch like any other failure. So the user waits the full delay even when the process is gone at once. A process that had exited on its own gets an error line, and nobody learns that the port was grabbed again.

I want the service to own the wait. A new virtual `awaitExit(identity, ports, limit)` returns as soon as the process ends, or when the limit runs out. If it ended, it reports who holds each of its ports, watching a little longer when the program that started it has just started another. The store gathers the ports from its current listeners for that identity. On exit it drops those rows at once, withdraws any force offer, and publishes the takenAgain sentence as the error line. It still refreshes afterwards. A `processExited` result from `stop` becomes a quiet drop followed by a refresh. Timing can then live in the service on a precise timer, so `sleepPrecisely` goes away. The fake service needs `exited`, `takenAgain` and `exitWaitPorts` so store tests can steer each outcome.

The service test has to pin down three things against real spawned listeners:
- A process that ends on SIGTERM reports exited.
- One that ignores SIGTERM reports not exited within 1200ms.
- One that hands its socket to a child reports exited, with a message starting "Port N was taken again by test_listener (PID ".

I parse the PID out of that message to SIGKILL the child, so no process is left behind.